Programs running under the DOS emulation layer sometimes fail to open a file and then go on reading, writing, seeking or telling on the null stream without checking. Today the emulator crashes on that null stream. Instead, each stream call on a null stream should fail quietly, reading and writing nothing. That keeps such programs running the way they would on real DOS.

Right now the stream wrappers dereference the DosFile pointer without checking it. dos_fgetc touches file->bytes_since_call. dos_fread and dos_fseek reach for file->fp. dos_fwrite reads file->writable. dos_ftell calls std::ftell(file->fp). Any of these on a null pointer takes the host process down. dos_fclose is the only one that already tolerates null: it returns -1. I want the same guarding in the others, each returning the failure value its C counterpart would give. dos_fgetc returns DOS_EOF, dos_fread and dos_fwrite return 0, and dos_fseek and dos_ftell return -1.

There is a choice about where to check relative to the timing charge. In dos_fread, dos_fwrite and dos_fseek I keep the m.advance(dos_call) before the null check, because a failed DOS call still costs the call. I skip the per-byte charge, since nothing is transferred. In dos_fgetc the check comes first, before touching the buffering counter, so no time is charged there. dos_ftell stays uncharged as before.

Tests should cover each call with nullptr and check the return value and that nothing crashes. It is also worth checking that fread on null still advances the clock by exactly the dos_call cost. Other wrappers further down the file may need the same treatment; that needs a look.